The line-protocol test client only knows how to connect over a Unix domain socket, so the broker's integration tests cannot be built or run on Windows. There, the broker listens on a named pipe instead. The client should reach the broker on Windows too, through the pipe of the given name. When every pipe instance is momentarily taken, it should not give up at once. The rest of the client's behaviour should stay as it is.

Today LineClient holds an asio::local::stream_protocol::socket and connects it to a stream_protocol endpoint built from the path. That type has no Windows counterpart, so the whole helper is tied to Unix. The platform layer already has a local Stream type, which the header will now take from platform/local_stream.h. It also has connect_unix, which hands back an owned handle or a ConnectFailure carrying a busy flag. I'll make socket_ a platform::local::Stream. On Windows, connect will call connect_unix and assign the handle to the stream. It releases the owned handle only after the assign succeeds, so a failure still closes the handle. On other systems the existing endpoint connect stays.

Named pipes bring one edge case. The broker has to create a fresh instance after each accept. A client that arrives in that gap finds every instance busy, even though the broker is alive. So I retry only while the error says busy, sleeping 5 ms between tries and stopping after 400 retries. Any other failure returns nullopt right away, which keeps "nothing listens there" meaning the same thing. A test may still want a case where the accept loop is slow, so the retry path gets exercised.

shutdown_send relies on the socket's half-close. A pipe handle has no such call, so I compile it, and its declaration, only off Windows. Tests that use it will need the same guard, which still needs checking. The header comment on connect should say that on Windows the path names a pipe.